When waiting for device notices, interrupts or a worker wakeup fails outright, for example because a handle has gone away, the flash-all loop treats the failure like an ordinary timeout and polls again at once, so it can spin at full CPU. The loop should keep waiting for its workers, but pace itself instead of spinning.

In runFlashLoopAll the loop waits on three descriptors with no timeout: notices, the interrupt descriptor and the wakeup. It drains the notices or the wakeup when that one comes back ready. waitReadable now returns std::nullopt in two cases: when the time runs out, and when poll or WaitForMultipleObjects fails. With no timeout, only a failure can come back empty. The loop then goes round again straight away. If the handle is gone for good, every call fails the same way, and the loop busy-spins until the workers finish.

My plan is to have waitReadable return a WaitResult that carries the ready index and, separately, the system error. I'll move NoticeFallbackPeriod into the shared waits header so this loop can sleep for that period when the wait fails. I won't bail out: the workers still end and get reaped, just later. The drain checks compare against 0u and 2u on the ready field. The other callers, SystemWaits::until and the notices test, need the same adjustment. A test would close or invalidate a descriptor and check that the loop neither spins nor stops early.